In the picture viewer's split mode, before and after should appear side by side. Today the split always falls at the middle of the whole window. When the zoomed picture is narrower than the window, or is scrolled so only part of it shows, the divider can land beside the picture or miss it, so one side shows little or nothing. The divider line also runs the full window height, below the picture. The split should halve the visible picture and the divider should stop where the picture ends.

Right now PlaceSplitBox puts SplitBox at half of PaintBox1's width, whatever the zoom or scroll. SplitBoxPaint draws the black and white divider down the whole view height. The cause is that neither function looks at the picture's size. box_ holds the zoomed size, and the scroll bars hold the pan. When box_.width minus HorzScrollBar->value() is less than the view width, the visible picture is narrower than the window. Its middle is then left of the window's middle, and the after half can be a sliver or empty.

I will compute the shown width as box_.width minus the horizontal scroll value, clamped to between 0 and the view width, and put the box at half of that. The divider height becomes the view height or the zoomed height minus the vertical scroll, whichever is smaller, in device units. The position now depends on zoom and scroll, so placing the box only on resize is not enough. I will call PlaceSplitBox from PaintBox1Paint while split_ is set. Calling setGeometry from inside a paint could set off another repaint, so I will only set it when the geometry actually changes.

A test should turn split on and scroll a little. It should then sample a point at a quarter and at three quarters of the visible picture width and check that each shows the right picture, before or after, for the side it is on. It should repeat this after swapping sides, at 250% zoom, at a zoom where the picture is smaller than the window, and after a resize. At each step it should also check that the screen matches a fresh redraw.